The song details window and the random-fill code now need things from the MP3 Player list that its header does not offer. They have to book a song onto a player and read a player's device type. They also need to check, trash or show a song, and to do a random fill with or without the mood ring. Until the real list exists, these calls should compile and log. Tests need a way to set up players and types.

Today the mp3man header only covers start-up, shut-down and the settings: the unsynced flag and loading and saving the device types. The song details window probably calls into mp3man the same way it calls into libraryMan and mixDiscMan. mixDiscMan is getting matching checkSong, trashSong, showSongDetails and pickRandomSongs stubs. So I declare parallel entry points here, including clsMP3DeviceType from its header, plus QStringList and vector. checkSong, trashSong, showSongDetails, pickRandomSongs and assignSongToDevice only log, and assignSongToDevice leaves outputDevice and copyPath untouched. The mp3man song-detail calls take the song number as a double, the way libraryMan's showSongDetails does.

getDeviceType and getDeviceTypeObject need real answers even before the list exists, so they read a player-type list and a type vector that setDevicesForTests fills. The edges need care. For getDeviceType, a number below 0 or above the player count logs an error and returns "". Device 0 returns "" without logging. Otherwise the type name comes back in lower case. getDeviceTypeObject returns a blank type for 0 or any out-of-range number, and also when no type's name matches, compared without regard to case. Tests should pin down these bounds, the lower-casing and the case-insensitive match.